The console echo class is the odd one out in the project: its private members pendingCr_ and lineStarted_ use camelCase, while the rest of the code, and its own held_, quiet_ and out_, use snake_case with a trailing underscore. This naming should be made consistent so the class reads like its neighbours. Output and behaviour must not change at all.

ConsoleEcho keeps two flags. One records a carriage return that may turn out to be the first half of a CR LF pair. The other records that part of the current line has already been written. Write, Finish, LineEndedOutside, Put and EndLine all read or set these flags, and InsideLine in the header reads lineStarted_. The names pendingCr_ and lineStarted_ clash with held_, quiet_ and out_ in the same class. I'll rename them to pending_cr_ and line_started_. This is a pure rename: every condition and assignment stays exactly as it is. Aliases or accessors would be more than this needs, so I'm not adding them.

Other things have to change along with the .cpp. The header declarations and their default initialisers need the new names, and so does the inline InsideLine. The trailing comments on those member lines need realigning, because the names get one character longer. If anything else touches these members, for example tests or friend code, the compiler will flag it, so a rebuild is the check. No test needs new assertions. The existing tests for CR LF joining, a lone CR flushed at Finish, progress-line dropping in quiet mode, and InsideLine should pass unchanged. That is the thing to confirm.